The runner's code that writes the JSON and CSV result files only builds and runs on POSIX systems. It calls stat, access and unlink directly, and it builds path text through std::filesystem, whose separators and conversions differ between platforms. We want the result files, the staged temporaries and the removal of stale tables to work the same way on Windows, including paths such as "C:\", while nothing changes on Linux. That means the same files land in the same places and the messages show the same path text. This is needed so the runner can ship on both platforms from one source.

Today the result-files code mixes three kinds of file access. In stopPlacing it uses ::access with F_OK to check whether a stale table is still there. In place it calls ::stat and S_ISREG to make sure the name holds a regular file, then ::unlink to remove it. For path text, stageJson takes std::filesystem::path(landing).parent_path() to find the folder to create, and stageCsv joins landing or dir with a table name using the path operator. None of the POSIX calls exist as-is on Windows.

Other parts of the runner already go through a shared file-system layer: statusOf filling a FileStatus with a FileKind, removeFile, createNew, and path helpers in path_text.h such as isSeparator and rootLength. output_paths, output_file and the runner's --lib-dir checks are moving to that layer in the same change. This file should use the same primitives, so the whole runner has one idea of what exists, what is a folder and what is a regular file.

I could keep std::filesystem here, because it is portable on paper. But it puts its own separator handling between us and the text we show. On Windows the native path is wide, and the operator joins with a backslash even when the user typed slashes. The shown names in error messages, such as "--csv dir: this run's ...", need to be exactly the text we build ourselves. So I use joinedPath for both the landing and the shown path, and folderOf for the folder of the JSON landing. It is probably also simpler to keep every path a plain std::string.

Each replacement has to keep the old behaviour. The access check followed links, so a dangling link counted as absent. statusOf presumably follows links too, as stat does, and I should confirm that. The stat check in place has to become statusOf plus st.kind != FileKind::Regular, so a folder or other object under a table's name is still skipped. After removeFile fails, the code reads errno to ignore ENOENT and to flag ENOMEM as out of memory. So removeFile must leave errno set on failure on every platform, and I need to check the Windows side maps its errors there. I declare one FileStatus before the loop in stopPlacing and reuse it, since only the boolean result matters there.

For folderOf and joinedPath, the inputs are a landing, which is absolute, and a table name with no separators. folderOf must return the same thing parent_path did for those inputs, and it must not give an empty string for a file right under a root. joinedPath must not double a separator when landing or dir already ends in one, as the filesystem operator did not. Those two helpers deserve a close look on "/", "C:\" and trailing-separator forms.

Tests should check that the JSON file still lands in a folder that is created when missing, and that CSV tables land at the planned landing or at the joined path. They should also check that stale tables are removed only when they are regular files, and that a folder under a table's name is left alone. The "now in place" message should list the same names as before, and a vanished stale file must not be counted as still there. The same tests run on Windows with backslash paths would pin down the separator handling.